There is no way to capture a region of the screen and get its text and any codes in it onto the clipboard. Users have to retype what they see. They want a hotkey (Ctrl+Alt+Print by default) and a tray entry that read a chosen region into the clipboard. They also want to pick which languages the text is read in.

The settings keys file holds the capture hotkeys: regionCapture, fullScreenCapture, windowCapture, activeWindowCapture and lastRegionCapture. Each is a string key with a default shortcut. The app composition watches these keys and forwards changes to HotkeyService::keyChanged. A text capture needs its own hotkey key next to them, defaulting to "Ctrl+Alt+Print". That default probably needs a check against the other defaults and the platform. It also needs a language setting for recognition. I am storing the languages as data codes joined by "+", for example "rus+eng", because one string is easy to pass straight to the recognizer. An empty value is the default and means the interface language plus English, so nobody has to set anything up first.

Beyond the keys, I have to add textCapture to the watched hotkey list. I also need a tray action and a TextCapture object that reads the picture. The editor's copyTextRequested signal must be wired to it. Tests should pin down three things: the new default shortcut, that an empty textLanguages value resolves to the interface language plus English, and that changing the hotkey reaches the hotkey service.